The instructor's view of each learner's weak topics draws on the last ten mocks, so old results hide what a learner struggles with now. It should draw on a shorter, more recent window of mocks while keeping recent practice answers, so the weak topics it shows reflect current performance.

In readProgress the tallies query builds a marks set from two sources and tallies it by topic. One source, for each learner in zelvar.learners, laterally takes that learner's exams ordered by finished_at descending with a limit of ten, and unnests question_ids, marks and answer_key into one row per question, with correct meaning mark equals key. The other source, joined by union all, takes practice answers from zelvar.answers, and the comment says those are the last 300. With ten mocks, a learner who has since improved in a topic still carries months of old errors there. The fix is to lower the exam limit to five and to update the comment so it says why: the tally should show current weakness. The practice window stays as it is.

I would rather change the limit than filter by a finished_at cutoff. A count keeps the per-learner weight even across learners who sit mocks at different rates, and a learner with few mocks is not left empty. A learner with fewer than five exams simply contributes all of them. A test should seed six or more exams for one learner and check that only the newest five feed the topic tallies.